An edit made directly on components, outside the command classes, is recorded as one undoable step. That step ignores the model's size: undo and redo leave the model at whatever size it ended with. An edit that changes only the size records no step at all. Undo and redo should bring the model's size back too.

Right now CODStateCommand, when it is built, takes the SerializeState of every component that CollectEditable lists. Execute keeps only the components whose state changed and returns false if none did. restore writes the before or after state back and broadcasts OD_UPDATE_ALL. The model's size belongs to no component, so undo leaves the model at the size the edit gave it. An edit whose only effect is a size change is dropped as "nothing changed". I could make the model itself take part in the component state, but that is much heavier than two CSize members, m_sizeBefore and m_sizeAfter. I take m_sizeBefore from GetSize in the constructor and m_sizeAfter in Execute. Execute then reports a change if any entry changed or the two sizes differ, and restore calls SetSize before the broadcast.

If there is no model, m_sizeAfter falls back to m_sizeBefore so that no change is seen. The comment on the class has to say that the size is part of what the step keeps. Tests should check three things: an edit that only resizes the model yields a step, and undo brings the old size back; undo and then redo of an edit that changes both components and size restores both; and an edit that changes nothing still makes Execute return false.